The decoder fuzz test only checks that each mutated game picture either decodes to something within the game's size limits or is refused with a one-line reason, with no crash and bounded memory. It never checks that the decoded pixels are right, or that a refused file really has no readable picture, so a decoder that returns wrong colours or rejects good files still passes. I want every mutated input checked against an independent libpng read of the same bytes, both ways. A failing input should also be kept where it was run, not copied to one fixed temp-directory name.

Today the mutated-pictures test writes each input to a file in its own TempDir, decodes it with `ours`, and asserts three things: the memory the decode grew stays below kDecodeBoundKb, a decoded picture has a width and height inside platform::kMaxPictureSide and kMaxPicturePixels, and a refusal carries a non-empty reason with no newline. On failure, `keep` copies the input to a fixed file named meldorns-fuzz-failure.png in the system temp directory. Nothing compares what was decoded to anything else, so the check covers robustness, not correctness.

The obvious reference is libpng's simplified API (png_image_begin_read_from_memory and png_image_finish_read), a path through libpng separate from the game's own decoding. Two things stop a plain comparison. First, the simplified API applies gAMA, sRGB, iCCP and cHRM, and the game does not, so I strip those chunks before handing the bytes over. If the chunk walk runs off the end or meets a length that cannot fit, I leave the bytes as they are rather than guess. Second, 16-bit files: the game keeps the high byte and premultiplies in 8 bits. libpng's 8-bit output of an interlaced 16-bit file is wrong in 1.6.39, so for bit depth 16 I ask for PNG_FORMAT_LINEAR_RGB_ALPHA. Then alpha must equal libpng's high byte, an opaque colour must equal libpng's high byte, and a translucent colour must lie within 2 of libpng's premultiplied value scaled to 8 bits. I read the bit depth from byte 24 of the stripped file, which is the header's bit-depth field. For 8-bit files I request PNG_FORMAT_BGRA and premultiply every non-opaque pixel, so the result can be compared exactly, with a memcmp fast path before a per-pixel search that names the first pixel that differs.

The straight-to-premultiplied helper that this file defines locally is needed by other tests too, so I move it into a shared support header (picturefile) and import it here. The fitsTheGame predicate replaces the inline size check and also decides whether libpng is asked for pixels at all. A fuzzed header can declare an enormous picture, so beyond the game's limits I read only the size. I keep one reusable buffer that grows as needed and is never zero-filled, because a header may declare far more rows than the file holds, and filling that would cost time and memory on every input.

The test's rules become symmetric. If ours decodes, libpng must also read the file with the same dimensions and matching pixels; if libpng refuses, that is a failure that reports libpng's message. If ours refuses, libpng must not have produced a picture. A picture larger than the game shows is never read by libpng here, so it counts as not ok, and the game's refusal of it passes.

For failures, TempDir gains a keep flag that stops its destructor from removing the folder, and `keep` reports the path of mutated.png inside it. Each failing run then leaves its own input, instead of overwriting one shared file that another run could also write. Since the loop breaks on the first failure, the file left behind is the one that failed.

The comment above edgeValue needs rewriting to state the new promise, and I include cstring for memcmp. Beyond the fuzz itself, there is no new test to add: the thousands of seeded mutations of the game's own pictures become the pixel-level test, and any pixel that differs names the input, the pixel, and both values.